In tiravol-cli, only the combination commands catch Ctrl+C. There it stops the search, keeps what was found, and prints progress on a terminal. Other long jobs, such as the backtest and acquiring the history from a local archive or the network, do not get this. Ctrl+C kills them outright, or their partial result looks like a normal success. Every long CLI job should behave the same way. It should show progress, stop cleanly on Ctrl+C, print what it already has, and exit with a failure status and a French message saying it was interrupted.

Today the combination command file holds its own job runner: a JobRunner subclass with a global atomic interrupt flag and a SIGINT handler that sets it. It runs the job in the calling thread, writes a carriage-return progress line to stderr when stderr is a tty, and remembers whether the job was stopped. The command's execute builds one from run.err, hands it to the workspace with setJobRunner, runs the member command, then clears it again. Since only this command installs a runner, the backtest and acquisition paths never get the cancel flag. I can't tell from here what those paths fall back to without a runner, so I still need to check that.

Copying the class into each command would spread the signal handling around. Instead I move it into its own cli unit, CliJobRunner, and create one in runCli before the Workspace, because the workspace keeps a pointer to it. I install it there once. CliRun gains a const reference to it, so a command only asks run.jobs.stopped() after its work. The combination command then loses its local runner and its setJobRunner calls. Its check for the interruption stays the same, and so does its message. The backtest command checks stopped() after printReport and fails with its own message. Acquisition checks it only when outcome.fetched is false. In that case it reports that the working history is unchanged, prints the report, and returns failure before the usual error path. That way an interruption is not shown as a download error.

The runner resets the flag at each start, so stopped() always describes the last job. A test should cover three things: an interrupted backtest returns kFailure with its message, an interrupted fetch leaves the history file unchanged, and a finished job still returns kOk.